At start-up the main window pulls itself forward on its first timer tick even when something else got there first. A hand-over from another launch that already brought it forward with the launcher's activation token loses that token. A capture overlay or message window that is already up loses the keyboard to the main window. The start-up bring-forward should happen only when nothing has come before it.

Today StartupTick waits until the form is visible. It then calls BringForward("") unless the window is minimised. That empty call overwrites lastActivationToken_, so a hand-over that called BringForward with the launcher's token before the first tick ends up with an empty token. The minimise check already covers the case of the hot-key or the user minimising early, but nothing covers the other two cases. The first is an earlier bring-forward. The second is another of our top-level windows already showing, such as a capture overlay requested at once, or a message. In that second case, raising and activating the main form takes the keyboard away, because the toolkit sends keys to its active window no matter who grabbed them.

I'll record the earlier bring-forward in a member flag (broughtForward_) that BringForward sets, and declare it in the header next to lastActivationToken_. I'd rather use a flag than compare tokens, because an empty token is a legitimate value. For other windows, I'll check QApplication::topLevelWidgets() for any visible window other than the form itself. Popups and tooltips don't count, since they are transient and shouldn't block activation. The test should cover both paths. A form minimised before the tick stays minimised. A form that BringForward("launcher-token") reached first still reports that token once the startup capture request appears, which marks the end of the tick.